Unpacking an archive whose central directory our own reader declines, so that libzip's reading of the directory is used instead, is unreliable when several worker threads share the work. An archive with many entries (for example one marked as spanning another disk) can come out with wrong or garbled entry names, or fail outright. It should unpack exactly as libzip lists it, with every file in place and with its right content. This matters because such archives are valid, and users expect a multi-threaded unpack to give the same result as a single-threaded one.

When our own reading of the directory declines it, unpack_into falls back to libzip and keeps that reading in `judged`. The entries built from it take their names straight from libzip's memory. Today `judged` is moved into the Worker that runs on the calling thread. That Worker is a temporary, so it is destroyed, and the libzip archive closed, as soon as its own `run` returns. Workers on the other threads may still be claiming batches at that point and reading entry names that now live in freed memory. With a large archive the calling thread is likely to finish first, so this shows up as bad names or a crash.

The libzip reading has to outlive every worker, which means `unpack_into` should own it. The calling thread's Worker should only borrow it. I am changing the Worker to hold a plain `zip_t*` for the libzip handle it uses, plus a separate owned Archive that it fills only when it has to open libzip itself through `open_libzip`. I considered giving the shared handle to every worker, but libzip handles are probably not safe to use from several threads at once. So only the thread that made the handle uses it, and the other threads still open their own. Copying every name out of libzip would also work, but it costs more and loses nothing by being skipped. I still need to check that `judged` is declared in a scope that encloses the joining of the extra threads, so it really is destroyed after them.

The test adds an archive, other-disk.vqx, with 200 files under one folder. Presumably our reader declines it and libzip reads it. The test should check that every name and every file body comes out right and that no error is reported, with enough entries that several threads take part in the work.